The keyboard tests for the analysis window check the wizard's position with bare integers such as 0, 1, 2 and 5. Sometimes the number is zero-based and sometimes a loop counter off by one ("step - 1"). The form now reports its current step as a named step, not an int, so these comparisons no longer match what the form gives back. They also hide which step a test means. The tests should name the steps they expect, count through the whole sequence without a hard-coded six, and still check the same focus and button behaviour as before.

The keyboard tests compare `f.form().CurrentStep()` to literal ints. Some loops run `step` from 2 to 6 and expect `step - 1`, which mixes the one-based number shown to the user with the zero-based index the form returned. With `CurrentStep()` returning the `AnalysisStep` enum, those comparisons are between different types. The fix belongs in the assertions, not in the form.

For single checks I compare against the named enumerator. That means `ReadDataSet` where 0 was expected, `SubtractMean` for 1, `CovarianceMatrix` for 2, and `kLastStep` where 5 meant "the end". I add a `using morvik::AnalysisStep;` so the names stay short, as the other test files touched alongside this one do.

The loops are the awkward part. I could build an enum from the loop counter, but that keeps the index arithmetic I want to get rid of. Instead I loop over a one-based `number` from 2 to `morvik::kStepCount` and compare `morvik::StepNumber(CurrentStep())` to it. The count then comes from one place, and the comparison is in the same terms the user sees. The Back loop in the accessibility test now starts at `kStepCount - 1` and goes down to 1. That is the same range as before, since it used to start at 5 and go down to 1. The `QVERIFY(!next->isEnabled())` after the forward loop still checks that Next is disabled at the end. That check only stays right if the loop really reaches the last step, which it does when the bound is `kStepCount`.

The data-driven test `failedStepHandsTheFocusToTheReport` used to carry a click count in an int column called `steps`: 3 clicks for the eigenvector failure and 2 for overflowing values. A click count says nothing about which step is meant to fail. I change the column to an `AnalysisStep` called `failing`, holding `Eigenvectors` and `CovarianceMatrix`. Those are the steps reached after 3 and 2 clicks from `ReadDataSet`, so both rows mean the same as before. In place of the counted clicks I call `WalkTo(f, failing)`, the helper the sequencer test also uses now. After that I assert `CurrentStep() == failing`. That new assertion matters because the test would otherwise pass even if the walk stopped early and left some other step failed. For the column type to work with QTest, `AnalysisStep` has to be registered as a metatype. I still need to confirm that the shared header does this and that `WalkTo` stops at a failing step rather than looping on a disabled Next button.

Edge cases are few. Return, Ctrl+Return, Alt+Return, an auto-repeated Return and Return inside the memo must all leave the form at `ReadDataSet`, which is the same as the old 0. The file-dialog shortcut at the end must still leave `kLastStep`. The row for the overflowing values expects a message box and the eigenvector row does not; that stays as it was.

Other tests need the same treatment, including the memory-exhaustion child and the sequencer and report-pattern tests. They change together with this one so the suite builds against the new return type. Once they do, these tests should pin down the same behaviour as before: focus goes to the memo or the next button, Back and Next are enabled or disabled correctly, and each failing case lands on the named step.